The wizard's backup page can only make a backup. There is no way to put an existing backup file back over the connected school database. Users need to restore from a backup inside the wizard, with a confirmation first because it replaces the current data.

Right now the backup page (page 2, TabSheet2) has a single bottom-row button, "下一步", which backs up and then moves on to the upgrade page. A restore path is wanted there, next to it. It should be a second button in the same bottom row, enabled under the same idle-and-connected condition as backup and upgrade. On SQL Server it points the user to RESTORE DATABASE on the server. On other engines it asks for a file, then asks a question that defaults to No, because the data gets replaced.

The wizard's own connection probably keeps the SQLite file open, so I disconnect before restoring and then reconnect through ButtonConnectClick. I run the restore with a separate RestoreService built from the current URL and password, instead of going through the wizard's own connection. The captions test for the wizard pages has to list the extra button on page 2. A backup test should pin down three things: declining leaves the table empty, confirming brings back the same rows, and the wizard is connected again afterwards.